Each body model's static accessor for its field description is named `spec()`, and it should be called `schema()` instead. The name should match what callers and tests use. Field names, defaults, required flags and how bodies validate must stay exactly as they are.

Today every request model (SiyuanBaseModel, ConfigModel, RemoteModel, and the notebook, database and icon models) exposes `static const ModelSpec& spec()`. Each one returns a function-local static built either directly or through `siyuan_base_spec`. `validate_model` takes its description as a parameter named `spec` and iterates `spec.fields`. I want every accessor renamed to `schema()`.

A rename like this has to be complete. Every declaration and every definition changes. So do the locals named `spec` inside those definitions, and the `validate_model` parameter in both its header and source, so the word is used the same way throughout. I will leave the `ModelSpec` type and the helper functions `siyuan_base_spec`, `siyuan_config_spec`, `cloud123_config_spec` and `picgo_config_spec` under their current names to keep the change narrow. I still need to check the route handlers for any remaining `::spec()` calls. The body-validation test table must call `::schema()`, and its expected values and error locations should not change at all, which confirms that behaviour is unchanged.